The centre's test record keeps its own ad hoc fields for what is spoken and for the dialog boxes, questions and answers. The player side uses shared recording helpers for the same things, so the two drift apart and the tests duplicate the same fakes. The centre tests should record speech and dialogs through the same shared pieces the player uses, including the real Qt dialogs in the focus test.

Today CentreRecord carries flat fields. said holds "now X", "say X" and "text X" in order. shown holds every box's "caption: text". answers, choices and typed feed Yes/No boxes, lists and text fields. The clock-list focus test also builds a QtCentreDialogs to show the choice list. Now that a SpeechRecord and a DialogScript exist, the record should hold one of each, as speech and dialogs. The tests then read record.speech.lines, record.dialogs.shown, record.dialogs.typed and record.dialogs.confirmations. The focus test switches to QtPlayerDialogs, with qtplayerdialogs.h included, so that the real list it drives is the shared one.

The shared speaker's format isn't quite the centre's old one. A queued sound now reads "say 0 convite2.wav", so the two-centre test's expectation gains that extra field, while "now" and "text" lines stay as they were. Every test that clears or compares said, shown, answers or typed needs updating, including the connected-centre fixture's setup. The focus test should still pin that the first person arriving in an empty list is not read out by focus before the words, and that the spoken lines are exactly "now ola.wav" then "text Ana entrou.". Other uses of the old fields probably need a look too.